The list of delimiter characters, the "first SNIFF_CODE_POINTS code points" cut and the UTF-8 continuation-byte test are each written out by hand in several places: detection, inspection, the parser, tests, benchmarks and the fuzz/reference harness. They can drift apart. Each should have a single definition that every caller uses, so that the test oracle checks the same cut that inspection really makes.

In this reference harness, `reference_detect` loops over its own literal list of ',' ';' '\t' '|'. `Reference::detected` walks the text byte by byte with a hand-written 0xC0/0x80 mask to find the sample cut, then calls `detect_delimiter` on that cut. `inspect_bytes` does the same cut through `leading_code_points`, and the tests keep a separate `detect_in` helper. If the library's sniffing changes, the harness keeps checking its private copy. I'll derive `DELIMITER_CHARS` from `DELIMITERS`, skipping its first entry, and use it for the candidate loop. I'll call the library's single entry point, `detect_delimiter_in`, so the harness exercises exactly what inspection runs.

The oracle still has to stay independent. So I'll keep computing `cut` myself, through `leading_code_points`, and hand `reference_detect` the prefix plus the `cut < all.size()` truncation flag. Any mismatch then still shows up in the existing comparison. Text shorter than the limit gives an untruncated sample. The `is_delimiter_char` requirement has to agree with the derived array. A test should check that both paths give the same verdict for text cut exactly at and just past SNIFF_CODE_POINTS.